A form shown with Show() can end up partly off screen. On first show it is always centred on the primary screen, even when it belongs on another monitor, and nothing stops a form that was placed by hand, or that is larger than the screen, from reaching past the usable area. Shown forms should stay inside their own screen's available area, and be shrunk to fit when they are too big.

Right now Show() centres the form once, on the first call and only when WA_Moved is not set, against QGuiApplication::primaryScreen()'s available geometry. After that it just calls show() and activateWindow(). So a form on a secondary monitor is centred on the wrong one, and a form placed or sized beyond its screen is never corrected. I'll centre against the form's own screen through corvanta::screenOf. I'll also call corvanta::keepOnScreen before show(), and again right after it, so the form is moved inside the free area and shrunk if it is larger. I'm assuming keepOnScreen returns whether it could account for the frame. That part needs checking in the helper.

The catch is the window frame. Some window managers only report the frame once the window is framed. Right after show(), frameGeometry() can still equal geometry(), so the fit ignores the title bar. I'd rather not use a timer. Instead I set a flag when the second fit reports it could not finish. In moveEvent, the first time frameGeometry() differs from geometry(), I clear the flag and fit once more. hideEvent clears the flag so a stale request never fires later. The header needs the two overrides, the flag and an updated Show() comment. Tests should cover three cases: a first show centring on the form's own screen, an oversized form being shrunk, and a late frame report triggering exactly one refit.